In the period dialog, clicking the running/excluded radio button that is already selected does nothing. That makes the choice awkward to toggle. Either button should flip the period between running and excluded, so a click on the already-chosen kind switches to the other one.

Today each radio button in PeriodDialog is connected to SetKind with a fixed value. running passes false and excluded passes true, so clicking the already-checked button just keeps the current kind. What is wanted is a two-way toggle. Any click on either button should switch the kind. I can do that by connecting both buttons, in one loop, to SetKind(!excluded_). That relies on excluded_ still holding the kind from before the click. clicked fires after Qt has already checked the button, so SetKind presumably has to bring the check state back in line with excluded_. That needs a look, because clicking the unchecked button must still land on that button's kind. I also have to rewrite the comment above the connections.

The scripted-dialog driver matters too. Today a radio button given 1 is only acted on when it is unchecked, so a scripted 1 on the checked one would not toggle. The driver has to treat a radio button's 1 as a real click, even when the button is already checked. A 0 should keep its current handling. A test should pin down three things. Clicking the checked button flips the kind. Clicking the other button selects its own kind. A script sending 1 to an already-checked radio button switches the choice.